The About box does nothing: its title and link lines stay blank, clicking the link opens nothing, and OK does not close it. It should show the product title and the maker's site, open that site when the link is clicked, and be checkable by tests without launching a browser.

Today FormShow, btn1Click and lbl3Click are empty bodies, so lbl4 and lbl3 never get text and the dialog only reacts through the window frame. I give the dialog a replaceable ShellOpen member of the shell-open function type from app/Shell.h, the same kind the main window is gaining. It defaults to the desktop opener, and a test can swap it to record the address instead of starting a browser. The maker's address becomes one shared constant, and the link text comes from a free AddressHost function, so tests can call it without building a dialog.

AddressHost takes what follows the first 7 characters and stops at the first "/" found before the last character. A URL of 7 characters or fewer yields an empty string. Tests should pin its output for the site constant and for an address with a path. Because frmAbout1 is a global, the destructor clears it when it points at this dialog, so no dangling pointer is left behind.